The GUI test files keep copying the same small helpers. Several of them read the clipboard's text through a clipboard lock, each in a slightly different way: one returns an empty string, another returns "<nothing>", and some inline the lock with ASSERTs. Several build an update-UI event by hand and send it to a window to ask whether a command is enabled. Several also declare their own copy of the plain sample's path.

These duplicates drift apart and clutter the tests. The tests should share one way to ask whether a command is offered, one way to read and set clipboard text, and one definition of the plain sample path. The behaviour of every existing test should stay the same.

The form test file declares kPlain and includes wx/clipbrd.h. In an anonymous namespace in the middle of the file it defines ClipboardText and SetClipboardText. ClipboardText returns an empty string when the lock fails, when unicode text is not offered, or when GetData fails. Three tests build a wxUpdateUIEvent for WxId(id) and run it through Frame()->ProcessWindowEvent. The lists-command test opens the clipboard itself and ASSERTs that the lock and GetData succeed.

Other test files do the same things slightly differently. The encoding test's ClipboardText returns "<nothing>" and never checks IsSupported. The target list test has a free CopyEnabled that sets the event object to the list. The same kPlain line is copied into several files. The copies exist because no shared place held these helpers, and AppGui, the common fixture, is the natural home.

So I will put UpdateOf(systemId, window) on AppGui. It defaults to Frame() and sets the event object to whatever window it asks. I will also move ClipboardText and SetClipboardText there as static members. ClipboardText takes a "none" argument, so the encoding test can keep its "<nothing>" sentinel while the others get an empty string. kPlain becomes an inline constant in the FormGui header, since every file that used it builds on FormGui.

One alternative is a free helper in each file, but that just keeps the duplication. Another is to keep the ASSERTs inside the shared clipboard reader, but ASSERT_TRUE cannot run in a function that returns a value. A failed read can instead surface through the expected-text comparison. That does lose the separate message saying the lock or GetData failed. The encoding test now also checks IsSupported, which can only turn a failed read into "<nothing>".

Some details to watch. In the form tests the event object changes: UpdateOf sets it to the frame, where before it was unset, so I should confirm no handler cares. In the target list file, CopyEnabled becomes a static member of the fixture so it can call UpdateOf. That file's anonymous namespace also has to close after TakeShot rather than before it, because TEST_F bodies sit outside it. Every file that drops kPlain must include the FormGui header, or the build will fail; a compile will tell me.

The existing tests are the check, and their expectations stay as they are. The copy-enabled checks on cut, copy and paste, the read-only field checks, and the clipboard text of the list copy should all pass as before. The "<nothing>" case should still only appear when the clipboard cannot be opened or holds no text it can give.